The recorder tests, and a few other test files beside them, don't match the project's formatting style. Trailing comments sit two or three spaces after the code instead of one. Some calls run past the line-width limit. One streamed failure message is split across two lines although it fits on one. Running the formatter over these files now produces a pile of unrelated churn, and reviews get cluttered with whitespace noise. I want these tests to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

These tests' layout has drifted from what the formatter produces. In the camera quality and video recorder tests, trailing comments are padded with three spaces, for example after the `suspended` field in the `Case` struct, after the `configurationCount()` check, after `session.inputs().size()`, and after `stopRecording()`. The formatter wants exactly one space before `//`. The `waitUntil` call that polls `configurationCount() > 0` with a 500 millisecond timeout runs past the width limit. The `EXPECT_EQ(getCameraQuality(size), c.expected)` check, with its width-by-height context message, is split over two lines even though the whole statement fits on one.

The cause is simply that these files do not match the formatter's output. The fix I prefer is to apply the project's existing formatter configuration rather than hand-tune each line. Only the formatter's own output stops future runs from showing diffs, and matching it by eye would be guesswork. I'm also not going to change the formatter settings to suit these files. Other tests already follow the current style, so the configuration is the fixed point.

The edge cases are about how the formatter breaks lines, not about behaviour. A wrapped `waitUntil` has to keep its lambda intact and put the duration on a continuation line aligned under the first argument. The joined `EXPECT_EQ` must keep its streamed `value_or(-1)` parts in the same order, so the failure message reads the same. Re-spaced comments keep their wording. Comments that sit in a column, like the ones in the liveness sampling case table in a sibling test file, get re-aligned as a group rather than each losing its padding on its own. Nothing inside a string literal or any test expectation should move.

Other test files need the same treatment so a formatting pass over the test tree comes back clean. These include the stream tests, the dev server stream tests, and the recording manager judging test. There, a long `Authorization` header check gets wrapped, and so does the ternary that picks `CompactStream` or `FullStream`. So do a `QObject::connect` on `pong`, a `sendTextMessage` call and the chained `json().value("message").toString()` call. The `useConfig` initializer list goes one entry per line. Trailing comments shrink to one space there too. I should run the formatter across the whole test directory rather than only the files I happen to notice, and then look over the result in case anything beyond whitespace shifted.

No new test is needed, because behaviour must not change. What matters is that the suite builds and passes exactly as before, and that running the formatter again over these files makes no further edits. That second run is the real check that the job is finished.